The end-to-end check of the command line's antenna report accepts any resonance for the designed, built and trimmed antennas between about 3 % below and 7 % above 7.05 MHz. That band is wide enough to hide a real regression in the modelled resonance, and it says nothing about whether the built coil actually shifts resonance. The test should hold the designed and trimmed resonances to NEC-2's known limit for this design. It should also confirm that the under-wound coil pushes the built antenna above the designed one.

Right now, inside the loop over "designed", "built" and "trimmed", the test holds each resonance_mhz to 7.05 MHz only by asking that it lies between 7.05·0.97 and 7.05·1.07. The convergence suite knows better numbers. That suite's parameterised OnceOutsideItsUncertainty cases are getting the typical 7.05 MHz design, so its even-deck limit for this exact geometry is known, along with how tightly the limit is pinned. I use that. For designed I expect 7.2689 MHz with a half-width of 0.0039. For trimmed I expect 7.0519 MHz with a half-width of 0.0028. Each reported resonance has to fall within its own stated uncertainty plus that half-width. The stated uncertainty is resonance_mhz times resonance_uncertainty_percent / 100. I combine the two rather than picking a fixed tolerance, because the report's claim is that its figure covers the limit to the uncertainty it prints. A looser fixed bound would let that claim go untested.

The built antenna has no separate limit to check against. What matters there is direction. The coil as wound has 5 % less inductance than step 1 asked for, so its resonance should sit above the designed one. I require it to beat the designed resonance by more than 0.5 %, which keeps the test from passing on mere noise. The old bounds go away. The band edges and the efficiency checks stay in the loop for all three antennas. I use SCOPED_TRACE with the limit's name so a failure points at the right antenna.